The ISO 13370 ground calculations accept a ground conductivity of zero or below and still return a result. With zero they quietly report U = 0, a foundation that loses no heat, when the input should be corrected. Every ground case should refuse a non-positive conductivity with a math error and leave its outputs as they were. Separately, the heated-basement wall transmittance Ubw always uses the floor's equivalent thickness. The standard says to use the wall's when that is smaller. Bare basement walls therefore come out too high.

Each Calculate clears the math flags, derives B' and goes straight into the formulas. Checked only catches arithmetic faults. A Lambda of 0 gives dt = w and then a transmittance of zero. No fault is raised, so the user sees U = 0. A negative Lambda gives signed nonsense, which may or may not trip Checked. I want one check on the base ground class, called first in every Calculate after ClearMathFlags and before anything is written. That way a refused input leaves U and the intermediates untouched. I write the condition as !(Lambda > 0) so that NaN is refused too, and it throws EMathError with "markens konduktivitet är inte positiv". I call it in SlabOnGround, SuspendedFloor and HeatedCellar. The vertical and horizontal edge-insulated slabs probably reach it through the slab-on-ground Calculate, but the test should confirm that.

For the heated cellar, the Ubw formula uses dt in the factor 1 + 0.5·dt/(dt + z). ISO 13370 puts dt there only while dw ≥ dt. When dw is the smaller of the two, dw takes its place. The log term keeps dw in either case. So I compute dtw = min(dw, dt) and use it only in that factor. Ubf and the dt output stay as they are. The header needs a note on this, and the SuspendedFloor field comments on Uf, Uw and Eps get clearer units and meanings.

The existing cellar test has dw = 0.34 and dt = 0.72, so its expected values change. Ubw drops from 1.3905 to 1.3172 and U from 0.9133 to 0.8807. I pin Ubw against the closed-form expression with dw. I also add an insulated-wall case with Rw = 2, where dw = 4.34 > dt, so dt stays and Ubw ≈ 0.2732. For conductivity, I loop over all five case types with Lambda 0 and −1.5. Each must throw and leave a preset U untouched, and then give a positive U once Lambda is 2.